Reading a file that holds many numbers is slower than it should be. Nearly every number is a short run of plain digits, and nearly every value we then round is already whole. Yet each one goes through the full general parsing and the floating-point unit's rounding. Large files should load faster, and every parsed and rounded value must stay exactly what it is today.

Today ParsePrefix always takes the general route. It checks for an '&' radix prefix and only then handles the decimal forms, even when the text is something like "42". RoundHalfEven always calls std::nearbyint, relying on the default mode to break ties to even, and only afterwards checks the range. I want a fast path in each function that gives the same answer on the common case and falls through otherwise.

For parsing, I will accumulate leading digits into a std::uint32_t, which needs <cstdint>. I stop at 9 digits, because any 9-digit value fits in 32 bits and is exact as a double. I take the shortcut only when those digits make up the whole string. Trailing text, a tenth digit, an empty string or a leading '&' all drop through to the general code, which sums digits exactly too, so the results agree.

For rounding, if the value lies within the same ±9.2e18 bounds and survives a round trip through long long, it is its own rounding. Halves such as 2.5 fail that check and still go to nearbyint. I should also make sure -0.0 still yields 0.

Tests should compare both paths on digit strings of 1, 9 and 10 digits and on digits followed by other characters. They should also cover values at the bounds and ties like 2.5 and -3.5.